Two parts of the project each decide whether a loopback client runs as the same user as the kit: the kit's control server and the console relay. Each has its own copy of the lookup, and the copies have already drifted. The relay's copy rejects peers that are not IPv4; the control server's copy does not. Both places should use one shared lookup so they behave the same. The control server should keep its current rules: it refuses other users unless BRIDGEIO_KIT_ANY_USER is set to a value other than empty or "0".

Right now the control server has a function, loopback_peer_uid, in its anonymous namespace. It reads the peer and local addresses with getpeername and getsockname, then scans /proc/net/tcp for the row whose local end is the peer and whose remote end is us, and returns that row's owner uid, or -1. The console relay has a near-identical public function of the same name, declared in its header. That copy also returns -1 when the peer's sin_family is not AF_INET, and it carries a comment on the row orientation. The control server's copy lacks the family check. So the two checks can already answer differently for the same socket. That is the cost of keeping two copies of one rule.

Rather than copy the family check into the control server, I move the lookup into a support library as support::loopback_peer_uid, with its own header. Both callers include it, and both local definitions go away, along with the relay's header declaration. The shared version should keep the stricter relay behaviour, so the control server picks up the AF_INET rejection. allowed() keeps its shape: the environment override first, then a comparison of the shared result with getuid(). Other users of the relay's exported declaration probably need a look, since that name no longer exists in the console namespace. The control server's includes such as arpa/inet.h and cstdio may now be unused there.

A test should check that a TCP connection to 127.0.0.1 from the same process gives back getuid(). It should check that a socket that is not AF_INET gives -1. It should also check that the control server still refuses a client whose uid differs, unless the override variable is set to a non-empty value other than "0".